Escaped animals need to wander the roads the same way visitors do. They should turn at cell centres, prefer a lone road side, and break ties by chance. Today the pieces that decide a turn live privately inside the visitor-walking code. The side-choosing rule is written inline in ChooseRoadDirection. Disaster code that moves animals cannot reuse any of it without copying it. The rule should be shared so both kinds of walker behave identically.

Right now PlainRoad, TurnTo and SideDelta sit inside the anonymous namespace of the walking file, so they are invisible elsewhere. The choice between side A and side B is inlined at the end of ChooseRoadDirection. It takes sideA when exactly one side is open. When both or neither are open, it picks A if game.random(100) is below 20 for TurnBias 1, else below 80. ForcedTurn and VanishStep can stay private, because only visitors use them.

I'll close the anonymous namespace right after ForcedTurn. That gives PlainRoad, TurnTo and SideDelta external linkage. I'll pull the tie-break into a ChooseSide(game, sideA, sideB, turnBias) helper, and ChooseRoadDirection calls it directly. Writing a second copy for animals is the obvious alternative, but the two copies would drift. Sharing one function keeps the odds identical for visitors and escapees. The header needs declarations for all four functions, plus a forward declaration of CellStep. SideDelta returns a CellStep by value, so a caller that uses the result needs the full type. The animal-moving code will probably include the header that defines it, but that still needs a look.

The sequence of random draws must not change. The old code drew a number only when sideA == sideB, and ChooseSide returns before drawing when the sides differ, so it matches. Tests should check three things. When the sides differ, the single open side is chosen and no number is drawn. TurnBias 1 favours side B. A seeded visitor walk leaves the same directions and TurnMemo as before.